Several source-lint tests each walk the source tree and read files in their own way. Each one builds its own recursive directory walk from KAVRO_SOURCE_DIR and repeats the same open, read-as-UTF-8 and split-into-lines steps with its own fallback for an unreadable file. The core-route-names test is one of them. These copies can drift apart in which files they visit and how they read them. All lint tests should find and read source files the same way, so that a fix to file discovery or reading reaches every check at once.

Today quotedNames opens the file with QFile. If it cannot open, it returns a single "file: unreadable" entry. Otherwise it reads everything, decodes it as UTF-8 and splits on '\n'. The test body then builds a QDirIterator over KAVRO_SOURCE_DIR "/src/core", matching *.cpp, *.h and *.qml, recursing into subdirectories and passing each path to quotedNames. The theme-colour, text-format and feature-boundary tests each carry the same walk-and-read boilerplate in slightly different shapes.

I am moving this into a shared lint helper, source_text.h, which the other tests use as well. It has lint::readLines, which returns an optional list of lines, and lint::sourceFiles, which takes a path relative to the checkout and a list of name filters. Here I only swap the calls. quotedNames keeps its "unreadable" entry when readLines gives nothing, and binds a const reference to the lines so the matching loop stays as it is. The single/double-quote choice by the .qml suffix is untouched. The QDirIterator include goes away. QFile stays included, and I should check whether anything else in the file still needs it. A per-file helper would also work, but that just keeps the duplication the shared header is meant to remove.

The test still counts files and keeps EXPECT_GT(files, 100). That guard now also checks that sourceFiles really recurses under src/core and drops none of the three filters. If the helper walked only the top level or dropped a pattern, the count should fall below that floor. The message format "file:line: name" depends on whatever path strings sourceFiles returns. Probably they are absolute, as before, but that is worth checking against the helper.